The message-splitter test table is a wall of hex. A reader cannot tell at a glance what each case feeds in: which note, channel, controller or system message. The bytes matter because the test is about how they are cut apart. Each hand-written MIDI byte sequence in these cases should carry a short plain-language note of what it encodes, in the same wording used by the other MIDI test files, so that the cases are easy to check and extend.

The JackMessageSplitterTable cases list raw input packets and the expected split messages as hex. The code itself is fine; the trouble is readability. To see that 0xC1, 0x05 is program change channel 2 program 5, or that 0xF2, 0x00, 0x40 is song position 8192, someone has to decode the bytes by hand. One case, the identity-request sysex, already has a trailing comment. The other MIDI test suites are getting the same treatment. Their comments use a fixed phrasing: "note on channel 1 C4 velocity 100", "control change channel 1 controller 7 value 127", "sysex of 2 data bytes, clock between them". I'll copy that wording exactly so the descriptions read the same across files.

Where the input line is short I'll put the comment at its end. Where the input is long, like the three-message packet, I'll put the comment on its own line above the input. That keeps clang-format happy and avoids wrapping. Channels are 1-based and notes use C4 for 60. Data bytes have to be decoded with care: song position 0x00, 0x40 is LSB 0 and MSB 64, which gives 8192. The running-status case describes D4 velocity 0 by running status. I'll leave test names, inputs and expectations untouched, so no test behaviour changes. The suite just needs to keep compiling and passing.